Several of our developer tools each carry their own copy of the same helper that waits on a condition while the event loop runs. Two of them also repeat the same steps for finding the first matrix in the device list and entering it. The copies have already started to drift; one processes events in 10 ms slices, the others in 20 ms. I want that logic to live in one shared place that every tool uses, so a fix to the wait or the entry sequence reaches all of them at once.

This tool declares waitFor near the top and defines it further down. The definition loops on the condition, calling QCoreApplication::processEvents with a 20 ms slice, and returns false once QElapsedTimer passes the time-out. statusFromSimulator then gets the CDeviceList from the device page. Up to ten times it waits a second for rowCount() >= 1 and calls sl_refresh() whenever the list is still empty. If nothing turns up it prints "no matrix found" and returns 1. Otherwise it clicks row 1 and calls on_enterBtn_clicked(). Another tool repeats the same sequence word for word, and a third has its own waitFor.

I'll put both pieces in a devtools helper under tools/devwindow.h. Here a `using devtools::waitFor` replaces the forward declaration, which leaves every existing call, including the wait on the status page model and the other views, unchanged. The search loop becomes a single call to devtools::enterFirstMatrix(window), and the tool still returns 1 when that fails. I'm not adding a wrapper around the whole status flow, because the tools differ after entry: this one calls sl_showStatusPage first, and the other waits on the status page directly. Only the shared prefix moves.

The shared helper has to keep the "no matrix found" message on stderr, the ten refresh attempts and the click on row 1, or a tool that hits an empty list will now fail without saying why. One tool used a 10 ms slice and will now get whatever the helper picks, so I should check it isn't sensitive to that. If the QElapsedTimer include in that file is still needed elsewhere, it stays. A test should run each tool against the simulator and confirm it still enters the first matrix, and that an empty device list still ends with exit code 1 and the message.